The console's --help output lists the positional argument under the awkward name "dial_string=tel:NUMBER", which reads like a literal value and mentions callto only in passing. The help should name the argument plainly and explain both tel: and callto: forms, so users can tell how to dial into a running console.

In CheckConsoleCommandLine the positional argument is registered with the name "dial_string=tel:NUMBER". Qt's help shows that name in the argument column, so the listing looks like one fixed value, and the callto variant appears only as a parenthetical. The usage syntax "[dial_string=tel:NUMBER...]" in the synopsis is fine and I'll leave it as it is. I want the name to be just "dial_string", with the description saying that dial_string=tel:NUMBER or dial_string=callto:NUMBER dials NUMBER in the running console, and still pointing to nuoconsole-dial(1).

The name passed to addPositionalArgument probably only affects the help text, since the arguments are read as positionals and not looked up by this name. I'd confirm that no code or test checks the old name before renaming it. A help-output test should pin down that "dial_string" appears with both forms in its description. Since --help-all is now handled like --help elsewhere, that test should cover both flags.